The event-queue example quietly accepts bad arguments. The tick count goes through atoi, so a typo or "0" silently means "run until the window closes", and extra arguments are ignored. The example also has no usage text. Key events print only the raw event text, so you can't tell which key was pressed. I want the example to reject a bad or out-of-range tick count (1 to 1000000) or too many arguments with a clear usage message, and to show the key's name next to each key event. It should behave like the other examples.

Right now main reads argv[1] with std::atoi when there is one and treats zero as "no limit". So "abc", "-5" or "0" all run forever without a word, and a third argument is ignored. Each event is printed as e->ToString(), which for key events leaves the reader to decode the raw data. The chat example is moving to a shared helper in support/example.h. That helper gives UsageError, a ParseNumber with bounds and a description, and a Run wrapper that takes the usage text. This example should use the same pieces rather than grow its own validation.

I'll move the body into an anonymous-namespace Main and keep main as a one-line call to example::Run with a kUsage string. I'm guessing Run is what turns a usage error into the printed usage and an exit status; I should check that in the helper. More than two arguments is a usage error. With exactly two, the tick count is parsed within 1 to 1000000. Zero therefore stays the internal "no limit" only when the argument is left out, and the tickLimit > 0 check in the loop stays as it is.

For printing, a small Describe adds "[name]" from example::KeyName(e.data) for kEventKeyDown, kEventKeyUp and kEventKeyRepeat. That means including support/names.h and <string>. I'll drop <cstdlib> since atoi goes away. A test should pin down four things:
- "0", a non-number and three arguments are rejected with usage text.
- "1000000" is accepted and "1000001" is rejected.
- A headless run with a small tick count stops at that tick.
- A key event's line ends with the bracketed name.